The harmonics test only checks that a null buffer is ignored. It never pins down how many levels measureHarmonics writes. It also never checks that the static form, which takes a parameter record, agrees with the member form. A change that writes past seven entries, or lets the two forms drift apart, would go unnoticed. Both should be covered.

Today the test fills h from an engine set to bias 0.45 and knee 4.5, then checks two of its levels. After that it declares a seven-element keep array that it never passes in. It calls measureHarmonics(nullptr) and checks that keep[0] is still 1, which proves almost nothing. The contract that exactly seven levels are written is untested, and so is the static PelmorEngine::measureHarmonics(params, out).

I want an eight-element buffer with a sentinel in the last slot. I pass it to the member form and check that the first seven entries equal h exactly and that the eighth still holds 8. That pins the count and catches overruns. I repeat this with the static form fed e.params(), so the two forms must agree bit for bit. Exact equality seems fair, since h was measured from the same engine state, so presumably the same arithmetic runs. Finally I call both forms with nullptr, which must simply return without crashing.